The tests that run on the real models each repeat the same steps: check that the model folder exists, load model.obj, normalise the mesh, load texture.png and linearise it. Keeping these copies in step is error-prone. Loading a real model should be written once and shared by every such test, with unchanged skip and failure behaviour.

Today expectKivbiBeatsClassicLevels checks for model.obj with fileExists and skips when it is missing. It then asserts loadObjModel, normaliseMesh and loadTexture in turn and calls lineariseImage. The duck surface-error test repeats the same sequence almost word for word. I plan to move it into an inline helper in the shared test support header, next to modelFrom. The helper returns false only when the folder has no model.obj, so the caller can still GTEST_SKIP with its own message.

A helper function that returns bool cannot use ASSERT_TRUE, because that macro only works in void functions. So the helper reports load failures with EXPECT_TRUE, and each caller follows it with ASSERT_FALSE(HasFailure()) to stop before computing on a half-loaded mesh or texture. I check for the file with std::ifstream so the header doesn't rely on fileExists. This file now needs system_checks.h. The error string stays declared in the caller, probably because later code still uses it. What matters to keep is the behaviour: a missing folder skips, and an unreadable model fails.